When the export destination is an existing folder, or a path ending in a path separator, the export goes ahead and writes a file named only by its extension, which is a hidden file. It should instead stop and warn that the destination is a folder.

Right now CheckGivenDestination takes the destination string and goes straight to checking its parent: it strips the last component with platform::RemoveLastComponent and warns via info.destination.folder_missing if that folder does not exist. Nothing asks whether the destination itself names a file. A destination like "C:\out\" or an existing directory passes, and the extension is later appended to an empty file title, which yields a dot-file inside the folder.

I will add an early guard before the parent-folder check. If platform::DisplayTitle(destination) is empty (trailing separator), or platform::DirectoryExists(destination) is true, I fail through component.WarnAndFail with a new message code, kDestinationIsFolder, passing the destination. Both conditions are needed: an existing folder without a trailing separator still has a non-empty title. The new code needs a matching message resource, which I still have to check. Tests should cover a trailing separator, an existing directory, and an ordinary file path in an existing folder, which must still pass.